Editor::Refuses runs on hot paths, such as object creation and edits, for every operation. Yet in normal use no refusals are switched on, so each call pays an out-of-line function call only to answer no. That common case should cost next to nothing, and the tests' refusal behaviour must stay the same.

Today Refuses lives out of line in the Editor's source file. It checks whether the operation's bit is in refused_operations_, rejects kinds of 32 or more, then checks the kind's bit in refused_kinds_. Only after all that does it count the refusal, clearing refused_operations_ when refusals_left_ drops to zero. Outside the tests refused_operations_ is probably always zero, so the first test alone settles nearly every call. I want that test inline in the header, in the spirit of the other hot-path work going on now (Board::Find moving inline, the net-name index). The kind check and the counting stay out of line in a private helper, which keeps the header free of the bookkeeping.

The order of checks must not change. A refusal only counts when both the operation and the kind match. Once the count runs out, refused_operations_ goes to zero, so later calls stop at the inline test. A test should pin down three things: an unmatched kind consumes no count, a count of N refuses exactly N matching calls, and refusals stop after that.